The main window tests carry their own copies of the helpers that look up a child widget by its numeric id and that pick a tool from the tools menu. Each test also builds its own MainWindow on the stack and passes it to those helpers by hand. The shared scripted-window fixture already owns the window for the other main-window tests, so this suite duplicates that work and manages window lifetime differently. The tests should use the fixture's window and helpers, so there is one way to look up widgets and choose tools, with no change to what the tests check.

Today MainWindowTest, which derives from ScriptedWindowFixture, defines two static helpers of its own. One is byId<T>(window, id), a findChild on the decimal string of the id. The other is chooseTool(window, command), which queues the menu choice with chooseFromMenu, clicks the CHoverButton at MainWindow::ToolsId and then processes events. Every test creates "MainWindow window(tasks)" locally, calls Create() and threads that object through the helpers. Elsewhere, for example in the tasks suite, tests work against a fixture-held window through a "*window" dereference. So there are two patterns for the same thing.

I want this suite to follow the fixture pattern. Each test assigns the fixture's window, a std::make_unique<MainWindow>(tasks), and then calls Create() through the pointer. It uses byId<CHoverButton>(id) and chooseTool(command) without a window argument. Before I delete the local helpers I need to confirm that ScriptedWindowFixture offers a window member of that unique_ptr type plus byId and chooseTool that act on it. If it doesn't, they have to move there with the same behaviour: chooseFromMenu, a click on ToolsId, and one processEvents. Moving the helpers up is better than keeping a second copy here. Otherwise the two copies can drift, for instance in how many event-loop turns chooseTool gives the dialog.

The colour-depth test is the odd one out. It builds a second window, shallow, with its own display settings, and checks that the widget named "1000" exists. A fixture byId bound to the fixture's window would look in the wrong object. So that assertion should call shallow.findChild<QWidget*>("1000") directly and not gain another helper that takes a window again.

Some calls still need the concrete window. MainWindowTestPeer::ExtractionActive takes a MainWindow reference, so it gets *window. The systemMenu lookup, the show() and the isVisible() check go through window->. In the audio test, the whenModal lambda captures by reference and reads the window while the modal is open. With a fixture member that capture still refers to a live object. The window is probably now destroyed in the fixture's teardown rather than at the closing brace of the test body, which I'll keep in mind in case a test relies on destruction at scope end. None of these tests appears to.

In the help test, the pointer from byId<CHoverButton>(1044) is taken once after Create() and reused across several chooseFromMenu calls. That stays valid as long as the fixture window isn't replaced in between, and it isn't. The second half of the audio test reopens the tool with a second chooseTool on the same window. It expects the folder field to show "/out/" and still exactly one SaveAudio call. That continuity also depends on using one window instance throughout, which the member gives.

The assertions themselves don't change: the help targets, the mailto and web URLs, the About title from both the help menu and the system menu, the active flag inside the audio tool, the single SaveAudioAsWma call and the "Successfully Done." prompt. A passing run after the switch shows that the shared byId and chooseTool behave like the local ones did, especially the event processing after the Tools click that lets the modal come up. I won't add tests for the helpers; these tests exercise them directly.